At present the application never sets up a program-wide preferences object at startup. Anything that reads preferences has nothing to work with, and settings the user changes during a session are lost on exit. The application should load preferences when it starts. When auto-save is enabled, it should write them back on a normal exit.

Today main parses the screenshot argument, builds TMainForm, runs the event loop, shuts down TRNXindex and returns. Nothing assigns the global ProgramPreference, so it stays unset for any code that reaches it. I'll construct a TXJProgramPreference before TMainForm exists, because the form and its children probably read preferences while they are being built. I'll create it explicitly here rather than lazily from some accessor, which keeps ownership and lifetime in one visible place. The preference type's constructor probably loads stored values, but that still needs a check.

After QApplication::exec returns, I'll call Write only if AutoSave is true, then delete the object and reset the pointer to nullptr. All of this happens before TRNXindex::ShutDown. The form still lives on the stack at that point, so if its destructor touches preferences, the null pointer could bite, and I need to check that. A test should confirm the object exists before the form is constructed and that saving happens only when AutoSave is true.